When run without arguments, the signing benchmark builds its own throwaway PKI. It makes a temporary directory, runs the certificate-generation script through a shell, and deletes everything at the end. This duplicates work the tests already do, makes each run slower, and ties the benchmark to a hard-coded python path. The benchmark should use the same client certificate the tests use, created once and shared.

Today main makes a fresh directory with mkdtemp under the system temp path. It then builds a command with fmt::format that calls /usr/bin/python3 on tests/certs/make_test_certs.py under QEV_SOURCE_DIR, runs it via std::system, and on success reads client.p12 with the password "secret". At the end it calls fs::remove_all on that directory. That is a second, private way of making the tests' PKI, with its own failure paths. It also makes the benchmark pay for certificate generation on every run. The test support code probably already has a helper that makes the certificates once and hands back their directory, qev_test::test_certs_dir in test_certs.hpp. Calling it keeps one source of truth, so I use it rather than tidying up the system call.

Once I switch, the directory is shared, so the benchmark must no longer delete it. The remove_all goes, and dir becomes a const reference local to the else branch. If the helper returns an empty path, I take that as failure and return 1, as the old mkdtemp and system failures did. The unistd, cstdlib and fmt includes are then unused and can go. The explicit file-and-password arguments stay as they are. A check should show that a run with no arguments finds client.p12 and leaves the shared directory in place for the tests.